Type checking cannot resolve column names yet. The per-level scope knows only the parse options and the schema, so a query that names a column has nothing to resolve it against. That covers a bare name, a qualified name, a `t.*`, an ORDER BY on an output alias, a correlated reference from an EXISTS or IN subquery, and a parameter. Ungrouped columns under GROUP BY can't be flagged either. Each query level should know which columns its FROM clause or DML target makes visible, which columns its SELECT outputs and what its GROUP BY covers. Expression subqueries should see the columns of the levels that enclose them. Until this works, the query checks cannot produce real types or useful errors.

Today `TypeContext` is a small header-only holder. It has a pointer to the `SqlParserOptions` and a shared schema fetcher, with accessors for the execution context and `HalvaneMode`. `GetNewTypeContext` hands back a context with the same two members and nothing more, and `NewTypeContext` is an inline wrapper around the constructor. Nothing records which names are in scope. The query nodes therefore have no place to register FROM items and no place to look names up, and that is what blocks column resolution.

The scope needs several things. It needs a full column list for a bare `*`. It needs an ordered column struct per table path or alias for `path.*`. It needs a map from bare column name to its type, and a record of which paths each bare name came from, so that a name reached through several FROM items is reported as ambiguous instead of silently resolving. A SELECT also needs its output row stored, so ORDER BY can fall back to an output column or alias. That fallback compares case-insensitively and applies only when the bare name is not a column. The `InOrderBy` flag lets the lookup know when that applies. For GROUP BY I keep three coverage sets: expression hashes, column records and column indexes. Coverage of a column is by record identity. That means lookups must return the very record that was registered, never a copy. I'll state that in the header comment because other code will start relying on it.

Correlation could be done by copying the parent's columns into the child context. I'd rather give the child a pointer to the enclosing level and walk outward only when its own level fails. Copying would produce separate maps that drift from the parent, and a nested subquery would need chained copies anyway. The pointer has a cost: the parent must outlive the child and must not move while the child is alive. So `GetNewCorrelatedTypeContext` documents that requirement. `GetNewTypeContext` stays the uncorrelated form for statements and FROM-clause subqueries, which must not see outer names. Because a context now owns maps, an `outer_` pointer and the `ContextFromSelect` child, I make it move-only. An accidental copy would split identity and leave dangling outer pointers. The constructor and the two factory functions move out of line into the source file.

Registration takes a struct whose first field names the item's table path and holds its columns. That path is empty for UNNEST. The later fields are aliases for the same columns. Any other shape is an internal error, since no FROM item produces one. Three-part names like `a.b.c` resolve against a table registered as `a.b`, but only in HalvaneMode. Parameters get their type from the supplied value. A parameter with no value supplied, which is always the case in the console, gets one shared record whose base type is NULL. That record meets other types the way NULL does. Its identity is what `IsUnsuppliedParameterType` checks, so it must never be mutated.

Outside this header, the source file needs all the lookup logic. The SELECT and DML checks have to register their FROM items and targets, set the output type and fill the coverage sets. The operator library probably needs a look, so that it accepts the unsupplied-parameter type for any operand. Any caller that currently copies a `TypeContext` will stop compiling and has to move it or build a fresh one instead.

Tests should pin down several behaviours. A bare name found in two FROM items is an error. A qualified name and an alias resolve to the same record, checked by identity. `path.*` keeps column order, and an unknown path gives null. ORDER BY reaches an output alias regardless of case, while a real column still takes precedence. A correlated subquery resolves its own columns first and then the outer levels in order, and an uncorrelated level sees nothing of its parent. Three-part names work only in HalvaneMode. A parameter with no value supplied gets the shared unsupplied type. A malformed registration returns an internal error.